Downloads from ftps:// links do not work. When a pasted or typed address starts with ftps://, the URL parser never finds the scheme and so does not cut the text at it. If the scheme is matched at all, the URL is taken as plain FTP. The composed URL then comes out as ftp:// on the plain FTP port. Users who fetch from servers that only speak implicit-TLS FTP need ftps:// to be recognised, kept as ftps:// when the URL is written back, and sent to the right default port. The transfer should run encrypted from the first byte, as https does.

Today ParseURL looks for "http://", "https://" and "ftp://" in the text. It trims everything before the earlier of the two http ones, or, when neither occurs, before "ftp://". "ftps://" is not among them, so text with an ftps link around it is not trimmed at that scheme. Once the scheme prefix is matched, `secure` is set only for https and `http` for http or https. Any other scheme, ftps included, ends up as unencrypted FTP. ComposeURL always writes "ftp://" when HTTPMODE is off, and defaultPortOf returns DefaultFtpPort whatever `secure` says. So a parsed-then-composed ftps URL loses its scheme and its port.

The fix is to let `secure` cover ftps as well. It is the flag the HTTP side already uses for TLS, so I will not add a separate FTP-only flag. HTTPMODE stays false for ftps, so it still goes to the FTP transfer. The scheme search gets an ftps lookup that wins over ftp when it occurs earlier, mirroring the https-over-http rule. That ordering also matters because "ftp://" can never match inside "ftps://", so an ftps-only string would otherwise find nothing. I will lower-case the captured scheme once and compare names, rather than repeating case-insensitive compares. ComposeURL picks "ftps://" when secure and not HTTP, and defaultPortOf returns DefaultFtpsPort in that case. That constant probably needs defining, or checking that it exists. Because the default port is now right for ftps, an explicit port matching it is probably left out when the URL is composed, the same as for the other schemes.

Other code has to match. QueueCommands::urlFromScheme needs the same ftps search. The FTP transfer must stop forcing plain sockets and use TLS on both control and data connections when `secure` is set. Tests should cover an ftps URL in passive and active mode with a trusted CA. They should also cover an untrusted certificate answered Yes (the certificate is remembered) and No (the job fails with a certificate failure). A parse/compose round trip should keep ftps and its port.